When the disk fills up partway through an ADIF conversion, the run does not stop at the record that failed to fit. Writes to CONVERTED.ADI go through a buffer, so the failure only happens at a later close that nothing checks. The final summary then counts records that never reached the file. The run should instead end at the first record that cannot be written and report it as an error loading that record. The summary should count only the records actually written, so users can trust what the converted file holds.

At the moment ConvertedFile::openIn opens the output with WriteOnly | Truncate, and QFile buffers it. ConvertedFile::write writes the record and then, in a second call, the "\r\n". Both checks compare byte counts, but buffered writes to a device almost always report success. A short write or ENOSPC only shows up when the buffer flushes, and that is usually at close, where nobody looks. So the run keeps going and counts records the file never received. I'll open the file with QIODevice::Unbuffered so every write reaches the OS and can fail right away. I'll also build each record and its line break into one QByteArray with a single write. That means one system call per record, and a record can't be left half-written by a failure between the two calls. Adding explicit flush calls after each write would also work, but unbuffered is simpler, and the file is written one record at a time anyway.

To test it I'll limit the file size with RLIMIT_FSIZE rather than fill a real disk. SIGXFSZ must be ignored for that, so the write returns an error instead of killing the process. The limit is set to the header size plus exactly ten records of the form "<CALL:5>K1000 <eor>\r\n", with a hundred records in the input. The test runs start, then puts the old limit and the old signal handler back.

It then checks that exactly two messages appear. The first is "Error loading ADIF record." and its text ends with the record K1010, the eleventh. The summary reports 10 records processed, and the output holds exactly ten "<eor>\r\n" lines. That proves the count matches the file's contents and the failure lands on the right record.